When output is split into parts, a line of the content that is exactly the part separator is written as-is. A reader then takes it for a real part boundary and splits the output in the wrong place. Such content lines must stay distinguishable from real separators.

PartStreamSink::AppendLine asks cutter_ whether the line's size starts a new part. If it does, it writes kPartSeparator, and then it writes the line unchanged. Nothing stops the content itself from being a line equal to kPartSeparator. Anything that splits the stream on that line would then see a cut that was never made. The fix is to detect that exact case, a line equal to kPartSeparator, and write kSeparatorAsText in its place: the separator with a space, so it no longer matches. Only exact equality is treated this way, so lines that merely contain the separator pass through untouched.

Because the written line is one byte longer, I give cutter_ the adjusted size (line.size() + 1). That keeps the part limit accounting honest. The constant needs to be defined next to kPartSeparator, and any reader that reassembles parts probably should turn it back into the separator. That still needs a look. A test should feed a line equal to the separator and check two things: the output has it with the trailing space, and the part count and cut positions match the extra byte. It should also check that ordinary lines are unchanged.